The install request's header comment says WM_SHOW_ERROR_TEXT with lParam 173 is posted only when the extract folder cannot be emptied. It also fires when that folder cannot be created. Callers reading the contract should get the full picture so they handle both cases.

The comment above the install request lists every message that reaches the caller's window. These are WM_INSTALL_FINISHED, WM_INSTALL_FAILED, WM_SHOW_ERROR_TEXT and WM_ASK_ANOTHER_INSTALL, with their wParam and lParam values. For WM_SHOW_ERROR_TEXT it gives wParam 0 and lParam 173, and it names only one cause: the extract folder cannot be emptied. As I understand the intended behaviour, the same 173 message is also used when the extract folder cannot be made. The comment leaves that case out, so a reader could think a creation failure shows up some other way.

The cheapest fix is to widen the wording in place, not to add a separate entry. The message, wParam and lParam stay the same, so one line covers both causes. I'll wrap the text to keep the column alignment. I still need to check the implementation to confirm that a failed folder creation really posts lParam 173 and not another code. A test should pin that value for both the empty failure and the create failure.